Opening a large address book uses far more memory than the book needs. The reader turns every cell into its own string and every record into a list of strings, and the grid then packs all of that again into one text per row. For a while, both copies of the whole book are held side by side. I want a book to load straight into the grid's packed form. No per-cell string should be made along the way. What the grid holds after loading, and the errors reported for a short or damaged file, must stay exactly as they are now.

Today `LineCursor::next` copies each line out of the decoded text with `mid`, which makes a fresh string per line. `ParseRepertoire` gathers a row's cells into a `QStringList` and appends that to `c.Rows`. The grid then rebuilds each list into its own row of one text plus cell ends. So every cell is allocated, copied, and freed again. The grid's row is now a packed type that the grid, the importer and the book loader share, and it can be built from a list of views.

So I make `next` hand out a `QStringView` slice of `m_text` instead of a copy, and `text` passes that view through. A row's cells become a fixed array of `ColumnCount` views, from which the packed row is built at once. The views point into the cursor's text, which is alive for the whole loop, and the row copies their characters into its own single text before the next row is read. For that reason I don't keep the views any longer than that.

`integer` still turns its view into a string, because `parseFirstWordInteger` probably wants a `QString`. That costs only two short lines per record, so I leave it.

The end-of-file handling has to keep its current shape. If `text` fails partway through a row, the loop over the cells breaks. The error check after it then leaves the outer loop, so no partial row is appended. This is as before. Line ends (CR LF, LF, a lone CR) are untouched.

`TRepContents::Rows` changes type. `LireRepertoire` has to pass packed rows and the column count to `Assign`, including the fallback title row and the blank row it adds.

A test should load a book with mixed line endings and empty cells, and check every cell. It should also check that a truncated file still gives "read beyond end of file" without adding a partial row.